The program's file and folder choosers behave unlike the rest of the program. They open the desktop's own dialog, so the texts follow the system locale and not the program's language. The folder chooser is a one-shot static call that nothing outside it can configure. The file chooser opens with an empty file-name box even though a filter such as *.tpl is active. I want both choosers to use Qt's own dialog in the program's language, modal only to the window that opened them. The template chooser should open with the pattern already in the name box. Tests with a real dialog should confirm all of this.

At the moment RunFileDialog builds a QFileDialog, sets the name filter to "*.ext" and never fills in the file name, so the name box starts out empty. BrowseForFolder is different: it goes through QFileDialog::getExistingDirectory, which usually hands off to the platform's native dialog. That dialog speaks the system's language rather than the program's, and it is application-modal. Both chooser paths need the same two settings: DontUseNativeDialog, and window modality whenever a parent is given. I will put these in one small helper that both functions call, so the two paths cannot drift apart. Using a static call with the DontUseNativeDialog option would cover the native-dialog part, but I would still have no object on which to set the modality.

For the folder path I will construct the dialog myself. It keeps the title, and it keeps the ShowDirsOnly and DontResolveSymlinks options by setting them explicitly. It uses the Directory file mode and runs with exec(). The result is taken as the first selected file, but only if the dialog was accepted and the selection is not empty. Cancelling must still leave the chosen value unset, so the empty-result handling that follows stays as it is.

For the name box I will call selectFile with the same pattern string that the filter uses. The existing test comment warns that selectFile only writes to the box while the box does not have keyboard focus. Calling it before exec avoids that problem.

The tests need to cover several things. In the existing real-dialog test I will check that the line edit named "fileNameEdit" holds "*.tpl". Finding that widget by name only works with Qt's own dialog, so the check also confirms the non-native choice. A new test will poll for the active modal QFileDialog. It will check the Directory mode and the ShowDirsOnly option, point the dialog at a subfolder, accept it, and compare canonical paths, so that symlinked temporary directories do not cause a false failure.